The projection engine can turn loans into cash flows, but it cannot value them. A loan can only be described from origination: there is no way to give its current balance or a servicing fee. Users need loans entered as the book stands today, with a balance and fee, and a way to price the projected flows. That means a discount rate or a zero curve plus spread, and solving a yield or spread from a price. Bad inputs must get clear error messages.

The shared message header today has texts for the projection calls and for their argument checks, such as kBadAge and kNotContiguous. It has nothing for a loan's current balance, a servicing fee, or a valuation step. The new valuation code will throw through ColumnarError when a yield solve fails or a discount is malformed. The binding code checks prices and parses the discount tuple. Both need fixed wording, and it should live here beside the rest rather than as literals spread across files. So I'm adding kBadBalance and kBadFee for the "book as it stands" inputs. I'm also adding a block of valuation messages: no root found, periods_per_year, the discount rate, curve shape and ordering, spread, an empty price set, the discount tuple's shape, price range and bounds. The wording states each condition exactly as it is checked: rate above -periods_per_year, curve years strictly increasing, fee from 0 to the rate.

kValuePriceRange takes a %s placeholder, like kNotContiguous, so check_prices can name the argument through msg::text. Every other new message is a plain string and must not be given an argument. Tests should trigger each refusal and check its exact text. Cases: a nonpositive or non-finite balance, a fee above the rate, an unsorted curve, an empty price, a bad tuple, and a price that no yield reaches.